The test helpers that build metafiles by hand can only write plain text records, which use the font's own character widths, and only the basic pen record. So tests cannot feed the picture player text with explicit per-character advances, in either WMF or EMF, or an extended pen with user-defined dashes. Those forms are common in real drawings, and today the player's handling of them cannot be tested in isolation. I want the builders to write these records correctly, leaving existing callers unaffected, so that tests can check how such pictures are drawn.

Today the `WmfBuilder` writes TEXTOUT (0x0521) but no EXTTEXTOUT. The `EmfBuilder` has `pen`, which writes record 38. Its `textOutW` always writes zero for the advances offset, so the player falls back to the font's own widths. None of these can express spacing or dash patterns, so they need extending.

For WMF I add a separate `extTextOut` rather than changing `textOut`, because EXTTEXTOUT is a different record type, 0x0A32. Its layout is y, x, the character count, and options of zero, so there is no clipping rectangle. Then come the bytes, padded to a 16-bit boundary, and then one 16-bit advance per character.

For EMF, the text record stays type 84, so I extend `textOutW` with a defaulted `dx` vector instead of adding a sibling. Existing calls then build the same fields as before, with the offset still zero when `dx` is empty. When advances are given, the offset is the text's start plus two bytes per character, rounded up to four. The text is then padded to four bytes and followed by 32-bit signed advances. That rounding only lines up with the padding if the writer's data starts 4-aligned within the record. The fixed part is 60 or 76 bytes, depending on the rectangle, and both are multiples of four. I still need to confirm that `textAt` is that fixed size and that `Writer::pad` measures from the start of the record data. The padding after the text happens even without advances; it only pads to a four-byte boundary, and it is worth checking against how `record` sizes records.

The extended pen gets its own `extPen`, writing record 95. It has the pen index, four zeros because there is no brush bitmap, then style, width, a solid brush style of zero, the colour, a hatch of zero, the dash count and the dashes. Like `pen`, it must raise `handles_` so the header's handle count covers the new index. I also need to declare all three in the header.

The builder does not check that `dx` has one entry per character; that stays the caller's responsibility. Tests should pin down that the player draws text spaced by these advances rather than the font's widths, in both formats, and that a PS_USERSTYLE pen is drawn with its dash pattern.